When the camera link is lost while a settings page, a file browser or a yes/no box is open, the keeper shows its "lost" message and releases the connection at once. That happens while those windows' modal runs are still on the stack, so the message box nests inside them and the connection's objects go away under code that is still using them. A loss should first close every open window and let their modal runs return. Only then should the message appear, the connection be released, and the splash or reconnect follow. The keeper should also stop depending on the application delegate singleton.

Today linkLost takes only the message. Unless exitOnUnplug makes it fatal, it guards against a second loss with m_handlingLoss and then calls AppDelegate::showMessageBox straight away. After the box returns it calls m_app.closeConnection(), and then either reconnects under the splash that is already up or runs the splash, waiting or not depending on cameraPresent(). Nothing closes the windows the user has open. If a page or browser is running its own modal loop, the box runs inside it, and closeConnection then tears down the settings model, the link and the dispatcher beneath that loop. When the loop finally returns it touches a dead connection.

The fix is to split the loss into two phases. In the first phase I ask the host to close all open windows. Pages cancel, browsers close and boxes answer No. Closing a window does not make its modal run return right away, though. It returns only once the event that closed it has been handled, which is after linkLost itself has returned. So I cannot finish synchronously. I also do not want to spin a nested event loop in place, because that would recreate the very nesting I am removing. I keep the rest of the work in a separate step, finishLoss, and have whenUnwound run it once ModalWindowController::runningModalCount() has dropped far enough. Until then it re-checks on a short single-shot timer (kUnwindPollMs). A notification when a modal run ends would avoid the polling. Polling is simpler, though, and needs nothing new from every window class.

A few details need care. The splash may itself be running modally during start-up, and it must not block the wait, so a running splash counts as one allowed run. If the application starts terminating while I wait, I clear m_handlingLoss and drop the step. finishLoss keeps the old check after the message box for the same reason. m_handlingLoss stays set for the whole wait, so a device that announces it is leaving and then closes its port still counts as one loss. The exitOnUnplug path stays immediate and fatal.

The caller now tells me whether the link still works. If it does not, I mark the connection lost before closing windows, probably so that pages cancelling on the way out do not try to write to a dead port. If it still works, closing windows may still send their last commands, and I mark it lost only afterwards. Either way the connection ends up marked before the wait begins.

Everything that reached through the AppDelegate singleton has to move. The constructor takes an AppContext for termination, the connection and message boxes, and a Host for options, fatal failure, channel setup, link-speed announcement, closing windows, closing the connection, the current splash and running the splash. That matches the delegate now implementing both. All callers of linkLost must pass the new flag. The host needs closeOpenWindows and currentSplash, and the connection needs markLost. These are probably new and still need a look at their implementations.

A test should pin down the following. With a modal page open, a loss does not show the message until that page's run has returned, and the connection is closed only after the message. A second loss during the wait is ignored. Termination during the wait leaves m_handlingLoss cleared and does not close the connection. A loss during start-up with the splash running modally still proceeds. When the link is reported unusable, the connection is marked lost before any window is closed.